When a run ends before the live console has drawn any frame, such as a short file read before the first interval, the output still carries a "show cursor" escape. The same code is sent twice when cleanup runs before the final report. The cursor should only be shown again if a frame actually hid it, and only once.

At present, WriteFinal and Cleanup in LiveConsole each put showCursor() in front of what they write, whether or not anything hid the cursor. A quick run that never calls WriteInterval still emits the show-cursor code. A normal run also emits it twice: once in Cleanup and again before the final report. The live-console test expects that second copy. I'll add a cursorHidden_ flag, set under mu_ in WriteInterval, though WriteFinal and Cleanup read and clear it without taking mu_. WriteInterval sets it to !noANSI_, because with noANSI_ no frame hides anything. A small restoreCursor() helper returns showCursor() only when the flag is set, and clears it. WriteFinal and Cleanup then both go through that helper. Each of them then writes the code at most once, and only after a frame.

I considered passing a flag into each caller, but keeping one piece of state means the "restore once" logic lives in a single place. The existing test has to change: after Cleanup, the final report should arrive without the escape prefix. A new test should call Cleanup and WriteFinal without drawing any frame. It should check that standard output holds exactly Console(false).FinalReport and standard error holds only a newline. The header comments on WriteFinal and Cleanup also need updating to say the cursor is shown only "if a frame hid it".